Text that comes from outside the program, such as a HID device path, is currently read by Qt as markup wherever its guess says it looks like HTML. A device whose path holds an image tag makes the device list's tooltip open and show that picture instead of the path. Device paths and similar outside text should always appear exactly as written and never cause a file to be opened. Messages that rely on markup for a line break, such as the long-command notice, should still show two clean lines with no visible tags.

Right now the debugger dialog routes every notice through showMessage, which hands the text to pelmora::dialogs::information with no format. The box is then left to Qt's guess, which is Qt::mightBeRichText under Qt::AutoText. The HID device list works the same way: each combo item carries its path as a tooltip, and QToolTip applies that same guess. A path that happens to look like markup, for example one holding an `<img src=...>` tag, is rendered as HTML. The tooltip label then loads the named picture from disk and shows it where the path should be. The cause is one thing in both places: text is sent to a widget without saying whether it is markup.

I want plain text to be the default, with markup only where the caller says so. showMessage gets a Qt::TextFormat parameter that defaults to Qt::PlainText and is passed on to information. The long-command notice from sendRow is the one message here that uses markup for its line break, so it passes Qt::RichText. The decoder question in askDecoderWarning breaks its line the same way and now sets request.textFormat to Qt::RichText. I prefer this to escaping text at each call site. Escaping only helps where someone remembers to do it, while a plain default protects every new call. The tooltip is the exception, because QToolTip takes no format. That value probably has to be escaped, or otherwise made plain, where the combo items are filled, and I still need to look at that code.

The edge cases come from what Qt does with such text. A tag that names a real file on disk is the dangerous case, because rendering it opens the file. The settings folder's path and the folder of a handed-over image are both outside text. A folder name cannot hold "/", but the entity `&#47;` stands in for it, so a folder name can still point at any file. Version strings read out of an image, such as "<u>V3.20", must keep their characters too. The long-command notice still has to break its line, so forcing plain text everywhere would be wrong for it.

Other places change with this. The main window's path and version labels should set Qt::PlainText, and the log line that names a refused symlinked list must not show an object replacement character. The settings-save failure message should name the folder as written.

The test for the tooltip should work against what is really on screen, not only the string in Qt::ToolTipRole. I set up a real PNG with an OpenWatch on it and use a fake HID state whose device path is an img tag naming that PNG. After Timer1_Out_Event fills the list, the item text should equal the path. I then show the item's tooltip through QToolTip::showText and find the visible "qtooltip_label" among the top-level widgets. I grab it so it actually lays out and paints. The check is that its rendered text equals the path. If the label is rich, I render it through a QTextDocument, where a picture would show as a replacement character. The watch must also report that the picture was never opened.

For the long notice I open the fake HID device, type a row whose data is 252 bytes in hex, and click its send button. The test pins the box title "Message", the request's Qt::RichText format, and the two-line text "Instruction length 257 is out of the maximum range,\nsending errors may occur!". It also checks that a report is still written after the notice. The decoder question gets the same kind of test at start-up and on a video request.